The export dialog lists frames, but exporting a frame from that list doesn't necessarily write that frame. Export always goes to the current photo, or to the single checked photo. A frame that is neither checked nor current can't be exported from the dialog on its own. The dialog should export exactly the frame it lists. That means proposing that frame's name and using that frame's saved recipe. When the listed frame is the current one, its live edits should be used. This should hold even if the dialog's list goes away while the export runs.

Today exportCurrentPhoto decides the target itself. It starts from the current photo, switches to the checked one when there is exactly one, then copies it into a local `target` and does everything else from there. That everything else is closing the dialog, asking for a save location with proposedExportName, computing recipeForExport, looking up the subject mask and starting the pooled export. The caller never gets to name a frame. So the dialog, which shows a specific frame, has no way to export a frame that isn't current or checked.

I'll split the function. exportCurrentPhoto keeps its selection logic and then hands off to a new exportPhoto, which takes a LoadedPhoto and ExportSettings by value and does the rest. Taking copies matters, because chooseSaveLocation runs a modal panel with its own event loop. During that loop the dialog's list can be destroyed, so a reference into it could dangle. The copy is then moved into the pool lambda as `target`. recipeForExport(photo) should still give the live recipe when the frame is current and the stored one otherwise, though I should confirm it behaves that way for non-current frames. The dialog views probably need updating to call exportPhoto with the frame they list.

The test loads two frames with different exposures, 2 on b and 1 on a, then selects a and leaves nothing checked. It exports b through exportPhoto and clears the caller's vector right after the call. It checks that the dialog closed and that the proposed name is "b_Developed.png". It also checks that the exporter saw title "b.tif", exposure 2 and the chosen destination. Then it edits a to exposure 3 and exports a, which should carry the live value 3.